Outside text (pastes, drops, fetched pages) handled off the GUI thread has several gaps. HTML goes straight to Qt's importer, so pages with misnested or unclosed elements, templates, noscript or a linked style sheet in the body can come out differently from what a browser shows. A large plain paste is never measured, so laying out very long lines can freeze the editor. Worker threads, including page fetches, may still run while the application object is torn down, even though they use its palette and fonts. Tests also depend on machine speed. Pastes should show what a browser shows, stay responsive, and shut down cleanly.

Today `TOutsideBuild::Run` counts itself with `TCountedRun` and checks `WithinRichBounds`, which calls `HtmlWithinBounds` for HTML. When rich text passes that check, it builds a document by calling `setHtml` or `setMarkdown` on the raw text, lays out a copy on the worker, and compares CPU time with the budget. Plain text, and rich text outside the bounds, goes straight to its plain form with no layout at all. Threads come from `QThread::create` and delete themselves with `deleteLater` on `finished`. Nothing joins them, so at exit a build can still be using fonts and the palette while `QApplication` is being destroyed. The only defence is the `closingDown()` check at the start.

I see three causes. First, the HTML reaches Qt exactly as the page wrote it. I want it read the way a browser reads it, through a separate HTML reader that returns Qt-ready HTML together with a within-bounds verdict. Here that means `HtmlMayBeRead` for the early decision and `HtmlForQt` inside the document build. If the reader reports the tree past the bounds, the document is null and the result falls back to the plain form rather than the budget fallback. I also want a `TextOfOutsideHtml` for callers that only need the text, with `PlainTextOfHtml` as its fallback.

Second, a plain text can be arbitrarily expensive to lay out, and the GUI thread pays that cost. So non-empty plain text now also gets a plain document built and laid out on the worker. Only the copy step is skipped, since that document is not handed over. If it runs past the budget, the text is refused with a message asking for less text or broken lines, instead of freezing the editor. I keep the quick path for text that is empty or not plain after bounding, for when an abandoned build is still running, and for when the end has begun. Rich budget failures still fall back to the plain form.

Third, at shutdown I register a post routine with `qAddPostRoutine`. QApplication's destructor runs it first. It sets an ending flag, wakes any waiters, and joins every thread. A connection to `destroyed` clears the flag so a later application in the same process can start work again. Threads stay in a list. On `finished`, a queued reap joins and deletes each one unless the end routine already took it. Builds check the flag between steps, and page fetches need the same check through a curl progress callback. That is why starting a thread has to move into a shared starter the fetch frame also uses. `EndWithoutWaitingForOutsideBuilds` then counts all outside work, not just builds, and is renamed to match.

Layout needs fixing too. The old code re-laid the copy wider when the bar would disappear, or narrower when it would appear. But the view shows its bar first and lays out once at the narrower width. So I lay out at `Width`, and only if the text is taller than the view and the bar is not yet shown do I lay out again at `Width - ScrollBar`. I report `Tall` so the view can show the bar beforehand, and I count only the copy plus the final layout. Setting a zero page size stops the document being laid out at zero width first when it is shown, which is very slow for nested tables.

For tests, a hold lets a test freeze builds at a known point and count how many are waiting. A budget waiver makes the outcome depend on bounds alone, not machine speed. Tests should pin down that pasted real-world pages show browser text and survive a round trip through the data file. They should also check that an over-budget plain paste is refused, and that tearing down the application with a held build joins the thread without crashing.